The telemetry window needs to know at what time of day PCSAT last reported safe mode, but the only record of that is the warning text the decoder puts on the view. Today that text is assembled inline in the decoder, so nothing else can reliably recognise it or read its time back. Other text that could be showing, such as the battery-low warning, must never be mistaken for it. The telemetry and history captions are also fixed English strings glued together, so they cannot be translated and their word order cannot change per language.

In DecodeTelemetry, when the eight characters from position 27 of the line are all ones and the source call is one that reports safe mode, the warning is built by concatenating ddmm, a space, hhmm, " PCSAT: Safe Mode " and the first five characters of info. That format exists only in that expression. The window that wants the moment has to parse the string, and a parser kept elsewhere would drift as soon as someone touches the wording. So I want one function that builds the warning from the QDateTime ("dd/MM", a space, "hh:mm", the fixed marker, then Mid(info, 1, 5)). A matching function next to it reads the time back. Both share a single marker constant.

Mid is 1-based, so the parser checks that the marker starts at position 12 and takes five characters from position 7 as "hh:mm". Anything else returns nothing: the battery-low text, whose two spaces and different wording put something else at position 13; an empty string; and text with the marker in place but a time that does not parse, like "2x:05". An invalid QTime must also give nothing rather than a bogus value. I considered storing the safe-mode time separately in state. Reading it from the warning keeps the answer tied to what is actually on screen, and it clears when the battery-low warning replaces it. For the same reason the warning text stays untranslated, because the parser depends on its exact shape.

The captions do get translated, under the "Telemetry" context, with %1 for the long-format date so translators control word order. The history loader's "Today " prefix becomes a separate whole sentence instead of a prepend. Tests should pin the round trip on a safe-mode string giving 14:05, and nothing for the battery-low text, a malformed time and an empty string.